The backdrop plate drawn ahead while the screen is read is laid out for the full, untrimmed screen. Captures that are trimmed usually end up with a different layout, so the plate gets thrown away and drawn again after the read, which delays the beautified copy. The plate drawn ahead should match what the capture will most likely turn out to be.

Today `renderOnto` works out the screenshot's own layout from the placed screenshot and the style. It uses the predrawn plate only when canvas, frame and radius all match `plateLayout`, and otherwise draws a fresh plate. That layout is never handed back, so the caller can't learn what the screenshot actually needed. The predrawing code therefore computes its layout from the raw screen pixels. Any trimming of panels or borders makes that guess miss. My fix is to give `renderOnto` an optional out-pointer `used` that defaults to null, so existing callers keep working.

I set `*used` right after computing the layout and before the early return on no layout, so a "no layout" result gets recorded as well. The caller can then remember the layout, keyed by pixel size and style, and give the next predraw a better guess. For that, `Layout` needs `operator==`. The copy path also has to call `renderOnto` when there is no plate, passing a null plate that simply fails the fit check. A test should confirm that `*used` equals `layout(placedScreenshot)`, and that a plate built for that layout gets reused.